The printed video report takes its dates from the wrong row when the report row's header is rewritten after the capture, or when the requisition is from another day. Layout 01 should print the capture date and time as the image row stores them. The text layouts (Keltaweb, L03) should date their place line ("City, day of Month of year") by the requisition, and Keltaweb's requisition line should carry the report row's capture date. Today these dates get mixed, so a report can show a date the exam did not have.

Right now `montaimagens` builds the requisition line from the report row alone: the requisition, then " em " with `datalaudo(d.data)`, then " às " with `d.hora`. That is fine while the report row and the image row agree. Once the report header is rewritten after the capture, layout 01 prints the report row's date and time and not the capture stored on the image row. In `montatexto`, the place line picks `d.data` for Keltaweb and `d.datareq` otherwise. So Keltaweb dates its place line by the capture, not by the requisition.

For images, I'll read the capture from the image row only when the layout is L01 and `d.temimagens` is set. In that case I use `datalaudo(d.dataimg)` and `d.horaimg`. Otherwise I fall back to the report row's `captura` and `d.hora`. I keep it to L01 because the other layouts tell the capture as the report row does. Without images, `dataimg`/`horaimg` probably mean nothing, hence the `temimagens` guard. In `montatexto` the place line always uses `d.datareq`. Keltaweb's requisition line already adds the report row's `captura`, so the capture still shows there. I still need to check that `dataimg`, `horaimg` and `datareq` are filled when the data is loaded. The place line may also carry an account date, and that path needs a look too.

The test saves an exam with date 12/03/2014 09:40. It then rewrites the report row's header on `cdimagemvideo` to 10/03/2014 07:05 and the requisition to 20/02/2014, and prints each layout. L01 should show "000001 em 12/03/2014 às 09:40" with the place line on 12 March. Keltaweb should show "000001 em 10/03/2014" with 20 February. L03 should show "000001" with 20 February. The three dates are all different, so any row mix-up shows up in the output.